When keyboard users tab between the directory list and the index list in the method window, nothing on screen shows which list currently has the focus. Only the selection hints at it, and the selection looks the same in both lists. Each list should draw a visible ring in the palette's highlight colour while it holds the focus and drop the ring once the focus moves away, so that keyboard navigation can be followed.

Today the test tabs three times to reach the directory list, checks that it is the focus widget, and then drives Space and the arrow keys. Nothing proves that the focused list looks different from the unfocused one, and probably nothing in ReportListWidget paints a focus indicator. I want the widget to paint a frame in QPalette::Highlight around its viewport whenever it has the focus. It also has to repaint when the focus arrives and again when it leaves, or a stale ring stays on the list that lost it. Painting on the viewport, rather than relying on the style's focus rect, keeps the ring under our control and lets the test grab its pixels.

The test should grab the viewport image and sample the left edge, the right edge and the bottom edge at their midpoints. High-DPI makes this awkward: the right and bottom samples step in by the device pixel ratio so they land on the last drawn pixel. I check that the directory list is ringed and lvIndex is not. After one more Tab the focus is on lvIndex, and the ring should have moved with it. That confirms both the painting and the repaint on focus out.